Importing a large delimited pedigree file does more work than it needs to during the loop check. Every sire and dam link of every kept line is recorded before anyone knows whether the pedigree contains a loop, and in the usual case it does not. On big files that costs memory and time for nothing. I want the loop-free path to stay lean while the import result and the messages stay exactly as they are today. The large-file test should also cover a file with no loop, because at present every large-file case contains one.

At present `FindLoops` walks every chunk and pushes one `Link` per sire or dam side into `m_links`, after reserving room for two per line. Each link is marked `OwnId` or `Kept`. A second pass then builds `out`, two parent numbers per node, from the `Kept` links. After that, `HasLoop(out)` decides whether Tarjan's pass runs. So the full list always exists, even though without a loop the `Kept` entries appear to be useful only for building `out`. The links that still matter then are the ones to the animal's own ID, because those still produce a message.

I plan to fill `out` directly while walking the lines and push into `m_links` only the own-ID links. If `HasLoop` then reports a loop, I clear the list and rebuild it with every link in line order, sire before dam, exactly as the current code builds it. The Tarjan code then sees the same data it sees today. I prefer this to keeping a full list and trimming it afterwards, because the point is to never allocate the per-line list in the common case. The cost of a second walk falls only on files that actually contain a loop. Since `m_links` now has two possible meanings, I am adding `m_fEveryLinkListed` and updating the member comment. Whatever reads `m_links` later probably assumes the full list, so I still need to check each consumer and make it respect the flag.

For edge cases, an own-ID link must stay out of `out`, as it does now through its `OwnId` outcome. Otherwise it would show up as a self-loop. The rebuild has to skip lines that are not `fKept` and ignore negative positions, just as the listing does today.

For the test, `largeFile` gets a `loop` column and a "no loop" row with factor 1. In that row the 2100→2104 sire edit is skipped, so the "would make the dog its own ancestor" message, the fifth expected entry, drops out. Dog 2100 keeps sire 2098 and dog 2104 keeps sire 2102. The other messages must still appear in the same order: not a number, no ID, duplicate ID, dam also a sire, and in particular the own-ID message on line 8501. That last one pins down that own-ID links are still listed on the loop-free path. The existing rows keep covering the full-listing path.